The drag test for the native meters fails intermittently. The pointer's press sometimes never reaches the meters, so the plate does not move and the test fails. The test should reliably show that a pointer drag moves the meters and that they keep their place.

Right now the test writes "Lock=1", starts the meters, waits for the plate to show, and only then creates the VirtualPointer on the sway Wayland display. A pointer device that appears while the client is already loaded can have its first events sent before the client knows the device exists. When that happens the grab press on the plate's edge, at kMetersX + 7 and kMetersY + 20, is dropped and the drag does nothing. That is probably where the flakiness comes from.

Adding a delay or retrying the press after the pointer appears would only narrow the race. The simpler fix is to create the pointer and assert pointer.ready() before StartMeters() and PlateShows(). The seat then already has its pointer when the meters connect, and the press lands reliably. The drag steps and the later position checks stay as they are. Other pointer-driven tests in this file probably follow the same order and are worth a look. I'll add a comment explaining the ordering so nobody moves it back later.